The breakdown report that explains the railway and compaction loads currently works out its own figures. It has its own copies of the track separation, footprint, axle load P, impact coefficient and distribution area for railways, and of the roller coefficient k for compaction. These are the same formulas the load calculation uses. If either side is corrected later, the report can show values that differ from the load that was actually computed. The breakdown should take these terms from the same source as the calculation, so the two always agree.

Ferrocarril writes out the railway breakdown. It computes s, w1, w2, P, CiCalculado, Ci and A inline from hr, p.V and whether the track is RENFE. CargaFerrocarril does the same arithmetic with its own local variables. DesgloseCompactacion picks k with a chained ternary: 19.6 for compactador 1, then 78.4, 98.0 or 117.6 depending on whether hr is above 3 or above 2. The compaction side already has an internal Coeficiente in an anonymous namespace that CargaCompactacion uses. The formulas are duplicated across files, and nothing keeps them in step.

For the railway, I want the calculation side to expose a single function returning all seven terms, and the breakdown to unpack them with a structured binding. The breakdown keeps its existing names s, w1 and w2 even though the fields are called separacion, largo and ancho. That works because structured bindings go by position. The field order therefore has to stay separacion, largo, ancho, P, CiCalculado, Ci, A.

For compaction, the simplest fix is to lift Coeficiente out of its anonymous namespace as CoeficienteCompactador, declare it in compactacion.h, and include that header here. Its handling of hr below 0.3 m differs from the old ternary. The breakdown already returns early for hr = 0, but for small positive hr the k it prints may now change, and I should check that case. The text suffix after k still uses its own hr thresholds, which I leave alone.

Tests should check that the breakdown's P, Ci, A and k match the calculation for RENFE and the other track type, including a case where CiCalculado falls below 1 and Ci is held at 1.